A Go now puts a progress dialog over the window, and when that dialog closes only the part of the picture view it covered gets repainted. That partial repaint must show the matching part of the picture in its place, with the page background beside it. Otherwise the graph is left looking torn or shifted.

The existing PictureView tests grab the whole view, so they only show that a full repaint puts the picture and the surrounding background in the right places. They say nothing about a paint limited to a sub-rectangle. That kind of paint now happens every time the progress dialog from GoButtonClick/RunGo goes away. If the paint code drew relative to the exposed rectangle instead of the widget, or scaled the picture into that rectangle, a full grab would still pass while the real screen went wrong. So I want a test that grabs only a part of the view.

I pick a rectangle, 35,3 and 12 by 9, that crosses the picture's right edge. The view is 10 pixels wider than the picture, so the rectangle covers both picture pixels and background. The grab comes back at twice the rectangle's size, so each picture pixel should fill a two-by-two block of screen pixels. I compare every screen pixel exactly against either the picture's pixel at that place or the window palette's colour. SharpPicture makes any smoothing or offset show up. On a mismatch the test reports the coordinates and both colours, so a failure points straight at the wrong spot.